When a size or unit is changed while a figure is still being drawn, the layout resizes and moves that figure's box, so its drawing, frame and caption end up somewhere other than where drawing began. The figure being drawn should keep its box. The new size should still show in the boxes and apply to the next figure.

Today PageLayout::layoutFigure writes the new width, height and left edge straight into figure_. On a fresh sheet it also resets the cursor and PrintFigTop. PrintDialog then calls clipToFigureBox so a figure being drawn follows the moved box. That is the problem: the host has already begun drawing, framing and captioning in the old box. I want the layout to keep figure_ untouched while held, but still compute the pixel size, show it in the boxes and keep it for later. So I am adding nextWidth_/nextHeight_ and a hold flag set by holdFigureBox. The width and height text, both in layoutFigure and in setUnits, then format from these values rather than from figure_. The dialog sets the hold from whether the sheet has a clip, before both layoutFigure and setUnits, and it no longer re-clips.

Edge cases: on a fresh sheet the cursor must not move while held. After the hold ends, the first layout has to copy the pending size into figure_. A test should type a size during a clipped draw and check three things: figure_ is unchanged, the boxes show the new size, and the next unheld layout applies that size.